Two faults in the headless test platform let tests pass or fail for the wrong reasons. Mouse moves queued before a frame are summed in an int, so large moves wrap around and turn the view the other way, and the largest leftward move cannot be negated cleanly. Separately, a window resized larger than its first size is drawn only over its original area, so the rest of a grown frame is blank. Summed moves should stop at the ends of the int range, and a grown window should be drawn and read back whole at whatever size it now has.

Today HeadlessPlatform::moveMouse adds each move straight into mouseDx_ and mouseDy_, so INT_MAX plus 1000 overflows. readMouseLook then negates the int before converting it, and negating INT_MIN has no int result. I want both sums to clamp to INT_MIN and INT_MAX by adding in a wider type first, and the negation to be done on the float. That leaves every other value unchanged, because float rounding is symmetric. I considered rejecting or splitting huge moves, but saturation keeps the rule simple and matches what a caller would expect: the turn keeps its direction. In the game tests I queue (INT_MAX, INT_MIN) and then (1000, -1000), run one pass, and check with EXPECT_EQ, not a tolerance, that yaw ends at 180 minus INT_MAX as a float and pitch at 2147483648. That pins both the clamp and the float negation. The 180 starting yaw is probably the player's default.

For resizing, pollEvent currently calls SDL_SetWindowSize and updates width_ and height_. The offscreen driver, though, sizes its surface only once, when the window is made, so a bigger request keeps drawing into the old surface. When a resize outgrows the surface, I plan to move the GL context to a newly made window large enough for it. I need to track the surface size separately from the reported size, so createWindow sets both. A smaller window can keep its surface and draw into its bottom-left corner. resize should also assert that sides lie between 1 and a maximum.

The test resizes to 1024 by 768 and runs passes until a FrameRun. It reads the frame, asserts its size, and checks that the top row, row 767, has a blue channel above 150 at x 0 and x 1023, which should be sky. It then shrinks to 300 by 200 and checks that the frame reads back at that size, with exactly 300 × 200 × 3 bytes.